The track map misbehaves when given values at the very ends of the int range. A track position whose start is INT32_MAX, or a sector number of INT32_MAX or INT32_MIN, should be turned away like any other out-of-range input. Such a position should give 3 and leave things unchanged. Lookups for such a sector should report no track. The arithmetic must never wrap round, so bad data cannot land on a real track.

The map already turns away badly formed positions: one with nStart of -1 and nEnd of 0 gives 3 and changes nothing. It also answers 3 for GetTrackPointCount(-1) and 0 for GetTrackPointCount(5). But the checks probably work something out from the input before comparing. For a position, that is an end taken from nStart. For a sector, it is probably the next sector's index. Fed INT32_MAX, that step passes the int range, which is undefined behaviour. In practice it can wrap to a small or negative number that slips through the bounds test. The same care is needed for INT32_MIN, in case the code subtracts.

I would not clamp the inputs. I also would not trust a single wrapped comparison. Instead I would order each check so that it rejects before adding: test the sector against the sector count first, and check that the start leaves room for the end before forming the end. Using a 64-bit type for the sum would also work. The same kind of edge hardening is going into the entity and character code at the same time.

The tests should pin down that a position with nStart INT32_MAX and nEnd INT32_MIN gives 3 and leaves the position unchanged. For sector INT32_MAX, they should expect a point count of 0, a null track point, and a PlaceOnTrack result of 3. Sector INT32_MIN should also give a count of 0.